The first-byte filter for the response words now has an AVX-512 build alongside the SSSE3 and AVX2 ones. The filter's test file still checks only the two older builds against each other, so the new one could disagree with them and go unnoticed. The test should hold every build the processor has to the SSSE3 result, including on bytes that ordinary noise rarely produces. It should also check that each build's many-blocks call gives the same bits as its one-block call, not only for the chosen build. A wrong bit here silently drops a match or costs speed.

Today the test file has a builds() helper that lists SSSE3 and adds AVX2 when firstBytesAvx2Available() is true. BothBuildsAgree skips without AVX2 and otherwise compares firstBytes64Avx2 with firstBytes64Ssse3 over 20000 noise strings of 64 + FirstBytesReach bytes. BlocksAtOnceGiveEachBlocksOwnBits checks that firstBytesBlocksSsse3 matches the SSSE3 one-block call per block, and that the chosen firstBytesBlocks matches firstBytes64. The header now declares firstBytes64Avx512, firstBytesBlocksAvx512 and firstBytesAvx512Available(), and firstBytes64 picks AVX-512 first whenever it may. So on an AVX-512 machine the "chosen" checks quietly start covering AVX-512, while the AVX2 build drops out of the blocks test.

First I extend builds() with an "AVX-512" entry when firstBytesAvx512Available() is true. Then the agreement test loops over builds() and asserts each build equals SSSE3, naming the build in the message. It skips when builds().size() < 2. The skip message about no AVX2 is still mostly right, because an AVX-512 machine without AVX2 is unlikely. I rename the test to TheBuildsAgree, since there may be three builds.

The noise generator probably stays within a markup-like alphabet. The AVX-512 build uses mask operations rather than the shared shuffle-and-select code, and the header comment says as much. Its likely failure modes are bytes the noise never holds: a letter differing only in the case bit, a zero byte, or a byte with the top bit set. The SSSE3 shuffle zeroes lanes whose high bit is set, and a compare-based build might not behave the same there. So on odd rounds I replace about a quarter of the bytes (draw < 64 out of 0..255) with any byte value. I double the round count to 40000 so the plain noise still gets its 20000 rounds. The random seed stays at 3, so runs repeat exactly.

For the blocks test I now check firstBytesBlocksAvx2 against firstBytes64Avx2 per block when AVX2 is present. Where AVX-512 wins the choice, the AVX2 multi-block path would otherwise go unchecked. The chosen comparison still covers AVX-512 on machines that have it, so I don't add a separate AVX-512 blocks call here, though one would cost little. I reuse a single pointer `at` per block to keep the asserts readable.

Elsewhere, the dispatch gains an Avx2 value in FirstBytesBuild with ordered "at or below" selection. The differential test adds an AVX2 pass when AVX-512 is the best, so the whole-filter comparison still reaches the AVX2 build. The header comment in this test file has to stop saying "both builds". The tests should fix equality with SSSE3 for every available build on arbitrary bytes, and each build's blocks call matching its one-block call.